A statement that is just a method call through a member access, such as "obj.run()", should be accepted by the preprocessor. Today it is not. Every member in the chain is checked as though it were a value inside a larger expression, including the last one. So a method call used on its own as a statement is handled as if its result were being used. This blocks ordinary code that calls a method for its side effects. The last member should count as a value only when the whole access is used as one.

Today CheckOperator sends kBuiltinMember to CheckMemberAccess with only the context and the node, and it discards its own flags with a void cast. Inside CheckMemberAccess, each operand of the chain is checked through gCheckStatement with flags that always start from STMT_AS_OPERAND. STMT_FIRST_OF_MEMBER is added for the first operand and STMT_STATIC_ONLY when static_next is set. Because of this, the final member is always treated as an operand, even when the access is the whole statement. That is the likely reason "obj.run()" fails to stand alone as a statement.

My fix is to pass the caller's flags into CheckMemberAccess as node_flags and to stop discarding them in CheckOperator. Members before the last, where i + 1 < count, still get STMT_AS_OPERAND, because each of them really is the object the next member works on. The last member inherits only the STMT_AS_OPERAND bit from node_flags, so it is a value exactly when the access itself is one.

I considered forwarding all of node_flags to the last member, but I rejected that. Other bits from the caller, such as a static-only or first-of-member context, describe the access as a whole and not its tail. Masking to STMT_AS_OPERAND keeps the added bits per position as they are now. When the chain has a single member, i == 0 is also the last index, so that member still gets STMT_FIRST_OF_MEMBER plus whatever node_flags says about operand use. The new parameter gets a comment explaining what it means.

Tests should pin down three cases. A bare "obj.run()" statement must preprocess cleanly. The same access inside a larger expression must still be checked as an operand, so a method with no value is still rejected there if the checker reports that case. Intermediate members in a longer chain must still be treated as operands. Other callers of CheckMemberAccess, if there are any, probably need a look to confirm they pass sensible flags.